When the subspace eigensolver finds no eigenpairs, it reports only that there are none, never the reason. Callers, and through them the finite-element solve, cannot tell a reduced mass that is not positive definite apart from an iteration that never settles. So they cannot tell the user what went wrong. The solver should report which of these happened. The tests should pin each reason to a pencil that provokes it, so a change that swaps or merges the reasons gets caught. Also, an empty problem and an ordinary solve must still return pairs as before.

Today `subspace_eigenpairs` returns an empty optional on three paths. The first is when `reduce` fails, meaning the reduced mass of the block does not factor. The second is when `reduced_pairs` on the small dense problem fails. The third is when `kMaxIterations` pass without the Ritz values converging. The header comment only names the first and the last. A caller that gets nothing back has no way to say why, and the FE layer above it is also moving to a result type that carries a reason. That layer needs this solver to give one.

I make the solver return `Result<Eigenpairs, FeFailure>`, reusing the failure type the FE code already uses, rather than inventing a separate eigensolver enum that would only need mapping later. A failed `reduce` becomes `NotPositiveDefinite`. Both a failed reduced eigenproblem and running out of iterations become `NoConvergence`. The reduced solve not converging is genuinely the same kind of fault for a caller, and a third category would tell the user nothing more. I rewrite the header comment to list all three causes. The include for `<optional>` goes, and the failure and result headers come in.

The tests in this file have to follow the new interface. `has_value()` turns into `ok()` in `expect_matches_dense` and in the empty-problem test. The empty 0×0 pencil must still come back ok with no values. That is the edge case most likely to be mistaken for a failure, so the existing test keeps guarding it.

Next, the reasons themselves need pinning down, each with a pencil built to hit exactly one path. For the mass path, identity stiffness with negative identity mass at shift 0.5 gives K + σM = (1 − σ)·I. That stays definite, so the shifted solves succeed, but every block's reduced mass is negative, and `reduce` has to refuse. For non-convergence, I want a pencil whose solves keep changing. A small `DriftingPencil` subclass of `ShiftedPencil` holds the LLT of K + σM. On the t-th solve it divides by the square root of (1 + 0.01 t) on each triangular half, so it effectively solves with (1 + 0.01 t)·S. That acts like a stiffness that drifts under the iteration. The Ritz values track the drift and never settle, so the loop should run out and report `NoConvergence`. It reports `largest_diagonal_ratio`, stiffness and mass exactly like a dense pencil, so only the solve differs.

Both cases go into one table-driven test. It asserts the result is not ok and that `reason()` matches, with the case name on each message. Elsewhere the FE solve tests and the updater tests move to the same result style. Callers of `subspace_eigenpairs` in the FE solver probably still need a look to pass the reason upward instead of collapsing it.